Several test files each keep their own copy of the code that reads a data grid as text, and of the code that reads text lines out of a PDF with pdftotext. The copies differ slightly. One shared version is wanted so these tests read grids and PDFs the same way.

The plan-display test defines its own gridMetni. It takes a const DataGrid&, walks rows from 1 to rowCount, and joins each row's displayText cells with " | ". It keeps every row. A sibling dialog test has a near copy that skips rows where isBlankRow is true. Two PDF tests also each start pdftotext with -layout themselves. I'll move these into the shared test helpers: gridMetni, pdftotextVar and pdfSatirlari. Each file then just pulls in the helper.

For this file the move is not purely cosmetic. The shared gridMetni drops blank rows and takes a non-const DataGrid&, probably because isBlankRow is not const. I still need to check two things: that callers here hold a non-const grid, and that no expectation counts on a trailing blank row. If ornekPlan's four rows show unchanged, the existing assertions should pass as they stand and pin down the behaviour.